The front end's Python binding for the parameter copies needs to read the command's per-call fields from the host's record. Those are exactly the fields the overlay lays over a copy, in the same order. Today that set and order exist only in a comment, so the binding and the overlay could drift apart. I want one shared list that both use.

The overlay of the host's command record lays six per-call fields over a copy: reset, cli_port, cli_flag, skipconnect, erasetype and mului_norecovery. It lays each one only when the host gave it. The names and their order appear only in the comment above the overlay. The module now registers BindParamCopies, and the binding side is moving to read only the fields an operation uses: ReadArgsFields, HostAttribute, and Settwyn reading just cfgfile. So the param-copies binding probably wants to read exactly these six fields and no more.

I will declare an inline constexpr std::array of six const char* names, kCmdOverlayFields, next to the overlay in this header and include <array>. I prefer this to string literals in the binding because any code that looks up host attributes can walk the one list, and the order matches the overlay's. The overlay code itself still needs a check that its order agrees with the list. A test should check that the array holds those six names in that order. It should also check that a host lacking one of them leaves the copy's field unchanged.